Writing output over a file the user may write but does not own, in a sticky folder such as /tmp, fails today. The replacement writer makes a temporary file and renames it over the target, but a sticky folder forbids that rename for another user's file. What I want is for such a target to be written in place, with its owner kept, and for the temporary file to be gone afterwards. That way shared output files in /tmp-like folders can be updated, as plain shell redirection would do.

Right now TReplacementFile::Create makes a temporary file next to the target and Commit renames it over the target. The one exception is a folder where no file may be made but the target exists and is writable. There Create opens the target itself, the data waits in pending_, and CommitInPlace reserves space and writes it over the target at offset 0. A sticky folder is a different case. Creating the temporary file succeeds, so nothing sends us down the in-place path, but the rename is refused because the target belongs to someone else. The temporary file already holds the whole content on disk. So at commit time, when the rename is refused, I open the target in place and copy from the temporary file, rather than guessing ownership up front.

To share the logic, I generalize CommitInPlace into WriteInPlace(target, source). With source at -1 it writes pending_ as before. With a real source it takes the size from fstat of the source and copies in 64 KiB pieces with pread, so the content is never held in memory whole. A read that comes back empty gives EIO. The temporary file therefore needs to be opened O_RDWR instead of O_WRONLY. A new CommitInPlaceFrom(source) opens the target through a shared OpenInPlace helper, which also replaces the inline open/fstat/S_ISREG check in Create, and then calls WriteInPlace. After that the temporary file has to be removed.

ReserveInPlace still runs first, so a failure before the first byte leaves the old file as it was. The InPlaceWriteFits comment is reworded: XFS files may share blocks with a copy, as cp makes them.

A test should run as a non-root child in an 01777 folder and overwrite a longer, world-writable file owned by the parent. It should check three things: the new content with no leftover tail, that st_uid is still the parent's, and that only out.txt remains in the folder.